Each time the drawing finishes a tile it publishes its row progress, and every publish wakes all waiting readers, even readers that need rows much further down. Those readers wake, find their rows still missing, and go back to sleep, over and over. Readers should be woken only once the rows they wait for are final. Waiting, the result readers see and abandonment should all behave as they do now.

Right now publish raises m_rows under the lock and always calls notify_all. waitFor then checks m_rows >= rows || m_abandoned. Since publishing happens after every tile, a reader that needs many rows is woken once per tile for nothing. My plan is to keep, under the same mutex, the smallest row count that any waiting reader needs, in a mutable m_wanted that starts at INT_MAX because waitFor is const. publish notifies only when m_rows reaches m_wanted, and then resets m_wanted to INT_MAX. I want to keep a single condition variable with notify_all. Per-reader condition variables or notify_one would make it hard to wake several readers whose targets are met together.

Because of the reset, waitFor needs an explicit loop rather than the predicate form. Each time round, a reader that is still short sets m_wanted back to at most its own target before it waits again. That covers readers that were woken early and spurious wakeups. Abandon should probably still wake everyone, and I need to check that it does. I also need the algorithm and climits headers. Tests should check that a publish below a reader's target does not let it return, that one publish releases two readers with different targets once both are met, and that abandon still throws Abandoned.